Every screen test in the suite carries its own copy of the same scaffolding. That covers the combo-box "Choose" helper, the "close the report window and flush deferred deletes" step, and the code that sets up an MDI screen area, shows it and tears it down. The Tasks window test has all of these duplicated, like the invoice, sales-report, attendance and approval tests. The tests should share this setup through the common test support, so each test file only says what is particular to it. That cuts drift between copies and makes new screen tests cheaper to write.

Right now the Tasks window test defines its own anonymous-namespace `Choose`. It finds the combo text, asserts the index is non-negative and calls `setListIndex`. In `SetUp` it creates a raw `QMdiArea`, resizes it to 1200 by 900, shows it and hands it to `core::SetScreenArea`. `TearDown` clears the screen area and deletes the widget by hand. In the print test, each report is closed inline with `report->close()` followed by `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The invoice, sales-report, attendance and approval tests copy the same `Choose` and the same report-closing block. They also each keep a `window` member, and all but the sales-report test an `open()` helper.

I am moving this into a shared `support/ScreenFixture.h` in the `testsupport` namespace, and each file picks up `Choose` through a using-declaration. For the files whose fixture owns exactly one top-level window, a `ScreenFixture<T>` base can own `window`, `open()` and the report cleanup. The Tasks test is different. Its window lives inside an MDI area and is registered as screen 19 through `RegisterScreens`, so the window template does not fit. Instead I give it a small RAII `ScreenArea` object. Its constructor takes the size and installs itself as the screen area. Its destructor undoes that.

Holding the area in a `std::unique_ptr<testsupport::ScreenArea>` means `TearDown` just calls `reset()`. The order is worth checking. The screen and menu windows are unregistered first, then the area is reset, then `CompanyFixture::TearDown` runs. That sequence matches today's, so the area is still gone before the company fixture. Code that needs the `QMdiArea` itself, such as `activateWindow` and `qWaitForWindowActive` in the edit-and-delete test, goes through `area->get()`.

Showing the area now goes through a shared `ShowExposed` helper, wrapped in `ASSERT_TRUE`. Today the area is shown and nothing checks it. With the assert, a platform that never exposes the window fails in `SetUp` instead of later inside a test. The inline report closes become `testsupport::CloseReportWindow()`. In the loop that prints the three reports, each iteration still closes its report before the next print, so deferred deletion is still flushed between them.

No behaviour under test changes. The existing tests must still pass unchanged, and they are the check. Particular points to watch: the Escape key on `txt_CostHour` hiding `lvw_ProjectLog` after the area is re-activated, each of the three report PDFs being non-empty, and the narrowed print containing "26:01:01" but not "Stock". I should also confirm that the shared `Choose` keeps the `ASSERT_GE` message with the missing text, so failures stay as readable as before.